The program shows its measurements only on the operator's screen. Nothing can pass them on to a plant dashboard or a logger while a run is going. We want the program to publish readings over MQTT. The operator should open it from a button on the main panel, set the broker address, login, station name, topic prefix and a rate, and switch it on or off. A status line should say whether publishing is running. If the operator leaves publishing on, it should start again at the next launch. It should start out off.

The layout tests know four resources today: PANEL, POPUP, COMPARE and REPORT. The first test builds an array of panel handles indexed by resource number. It uses the two panels the program already loaded, then loads COMPARE and REPORT from KORVENDarir23.uir. It asserts that those loads give positive handles, then checks that every control in kAll sits on the panel it belongs to. The second test groups controls by the way they should start out, for example "command - 0" buttons and read-only text fields. There is no MQTT panel and no button that opens one. That is the missing piece.

I am adding MQTT as resource 5 with controls 402–409, plus PANEL_BTNMqtt (53) on the main panel. Because the handles array is indexed by e.resource, it must have a slot at index 5. So I add a LoadPanel call for MQTT and include it in the positive-handle assertion, or the lookup runs past the end of the array. I keep the loads in resource order instead of building a map. The array stays as simple as before, and the ordering of the defines already matches it. The other program test loops over {PANEL, POPUP, COMPARE, REPORT}, and MQTT has to be added to that loop too. The resource-name and callback tables need entries for "MQTT", "CC_MQTT", CC_BTNMqtt and CC_TOGGBTN_MqttOn, or the callback-resolution check fails.

For the start-state test I want to pin down what the operator sees on a fresh layout. PANEL_BTNMqtt is an ordinary command button. The URL, user, password, station and prefix fields are plain editable one-line strings that start empty. MQTT_NUMRate is an integer starting at 0 with range [0,25]. The toggle starts at 0 and reads "MQTT ON"/"MQTT OFF". MQTT_STATUS is read-only and says "MQTT is off". These values together make "off until switched on" a checked fact rather than a convention.

Outside the layout, the main program has to start publishing at launch if the saved options say enabled. It shows "MQTT not started: " plus the reason on failure and keeps running. It stops publishing after the interface exits, and resets publishing state along with the other globals. The test for that path, and for whether a rate of 0 means "never", probably needs a separate look in the publishing code.